kestran-admin is awkward to drive from scripts. Only the first line of a multi-line message carries the "kestran-admin:" prefix. Usage errors come out in the argument library's own wording. Running with no command dumps the whole help text to standard error. Warnings from SQLite through Qt arrive unprefixed. Every line a script reads from standard error should carry the tool's name. A misuse should get a short complaint that points to the right command's --help. There should also be a short -V for the version, "-" for standard input or output where a CSV file is named, and a way for commands to know whether anyone is at the terminal to answer a question.

Today complain and warn write "kestran-admin: " (plus "warning: " for warn) once, followed by the message. A message that holds a newline therefore leaves its later lines bare, and a script that filters standard error by the tool's name loses them. I want one small helper that builds the text with the prefix after every newline, and both functions go through it. The first line gets the given lead ("" or "warning: "), and each following line gets just the name. Building the whole text first and writing it in one stream statement keeps the lines of one message together.

Parse errors currently go to tool.exit(error), which prints CLI11's own format and then maps a non-zero result to admin::misused. That is right for help and the version, because they are what the user asked for and belong on standard output. For everything else I check error.get_exit_code() against CLI::ExitCodes::Success. A real misuse then goes through complain with error.what(), followed by a line saying to run the command's --help. To name the right command I walk the parsed subcommands from the top app, taking the first parsed one at each level and appending its name. An error before any command is recognised just says "kestran-admin". The status stays admin::misused. The case with no command changes the same way. Printing tool.help() to standard error is noise for a script, so I replace it with one complaint line pointing at kestran-admin --help, and that case keeps returning admin::misused as well.

SQLite's notices and warnings reach us through Qt logging, and Qt's default handler prints them in its own form. I install a message handler at the top of runTool. It sends debug and info messages to complain and everything more serious to warn, so they carry the tool's prefix and the line-splitting too. That means pulling in QString and QtGlobal here.

Two small additions serve the other commands. A fileOrStandard validator lets "-" through as standard input or output for a CSV file and otherwise defers to fileName(). I can't reuse fileName() directly, because by its header comment a name starting with "-" has to be written as ./-name, which would turn "-" away. The export side will compare against a standardStream value and write to stdout. The other addition is atTerminal, which tells whether standard input is a terminal so a command like restore can decide whether it may ask for confirmation. It uses _isatty/_fileno from io.h on Windows and isatty(STDIN_FILENO) from unistd.h elsewhere, plus cstdio for stdin. The version flag also gains -V alongside --version.

Because the tests run the tool without a terminal on standard input, restore will probably refuse to ask and want an explicit answer. The existing restore tests therefore pass --yes. Other tests that rely on the old help dump or on CLI11's error wording need a look too.

Tests should pin down several things. A multi-line complaint or warning must come out with "kestran-admin: " before each line, and warnings must keep "warning: " on the first. An unknown option must give the error line, then "run kestran-admin --help for how it is used" (or the subcommand's name when one was parsed), with the misuse status. An empty command line must give the single "no command given" line and the misuse status. -V must print the same version text as --version. "-" must be accepted where a CSV file is named, while other names starting with "-" are still refused. A Qt warning must show up prefixed on standard error.